Mapping DSP points through an affine whose matrix part is the identity still does the full matrix multiply for every point. That is wasted work. These affines are common, since pieces made from the SVG file use them. Such points should be mapped more cheaply, with results identical bit for bit to today's.

Today DspMapperApply, whenever withAffine is set, follows geoAffineTransformFPoint. It reads x and y as doubles and computes xx*x + xy*y + tx, and the matching expression for y, before narrowing to float. When the matrix is the identity, this reduces to adding tx and ty. I want a flag on DspMapper, set in DspMapperOf only when withAffine holds and xx, yy are 1.0 and xy, yx are 0.0. When the flag is set, the apply step only adds the translation. I check it before the general affine branch and leave every later step (table, row mapping, scroll) untouched.

Exact equality is the point, so I have to argue that nothing changes. 1*x is x. The 0*y term is ±0 because y is finite. Adding ±0 to x leaves x unchanged unless x is -0, and x comes from an int32, so it never is. A test should compare both paths across positive, negative and large coordinates with fractional tx and ty. It should also check that a matrix with -0.0 in the off-diagonal entries, which compares equal to 0.0, takes the fast path and still gives the same result.